tq5-devsim has no way to report its own version or the versions of the firmware images it carries. The updater needs that too, through the same `--version` flag. The simulator also cannot act like a TQ-5 that sends the completion notice on its own, right after the last block, and never answers the finish request. Add both to the devsim command line, so that updater behaviour against such a device can be tried out.

ParseDevsimOptions builds a CLI::App with the port, timing and fault options. It already has --finish-with-completion, which makes the device answer the finish request with the completion notice. DeviceOptions is gaining an earlyCompletionNotice field: the device sends the notice right after acknowledging the plan's last block and leaves the finish request unanswered. I only need to expose it as --early-completion, next to the related flag, with help text that says both halves of the behaviour. Whether combining it with --finish-with-completion makes sense is worth a look in the device code. I leave both flags independent here rather than rejecting the pair.

For --version I use CLI11's set_version_flag with engine::ProgramVersionText("tq5-devsim"), the same helper the updater calls with its own name, so both programs print matching text. That means including firmware/program_version.hpp. CLI11 reports the version by throwing CallForVersion. I still need to check how this function's existing catch turns that into output and exitCode, ideally success and stdout, as the updater's test pins down for its parser. A devsim test should check the same.